Every post of an edited record under a history costs a second statement to the server: the change goes first, then its history rows, inside the same transaction. Editing with a history should cost about what editing without one costs. A change and its history row must still never part: an editor killed at any moment may leave no change without its row and no row without its change. A history the login may not write into must still refuse the post. The engine benchmark should be able to show the cost of a post with a history beside one without.

Today `History::written` builds the rows for a change. With `Rows::PerColumn` it puts them in `m_kept` and calls `flush` right away, so the rows go in as a separate statement after the change, inside the change's transaction. That keeps them together on a kill, but every post of a logged record makes two trips to the server. I want the rows to travel inside the change's own statement. The log hands the cursor the table, columns and values. `PostgresCursor` wraps the write in a statement with a "changed" step and a "logged" step, which inserts the rows only WHERE EXISTS a changed row, and then returns what the write returned.

For that, the rows have to be built without being written. So I split `History::written` into `changeRows`, which only adds the rows for a change to a vector, and `rowValues`, which orders a row's values as the history's columns after Seq. `History` then overrides a new `rowsFor` on `ChangeLog`. Bulk transactions probably still keep rows for `committing`, so `written` and `flush` stay. `ensureTable` changes too. Until now a freshly made table counted as known only once a later change found it. From now on it counts as known as soon as it is made, and `rolledBack` is there to forget it when a bulk transaction that made it is rolled back.

On the cursor side, the statement's text has to depend only on the number and kinds of rows, so it can be prepared once. I make every value a parameter, nulls included, each with a cast for its kind. Prepared names are kept per distinct statement text in `m_loggedNames`. `run` also learns to execute an unprepared statement when the name is empty, and it keeps the same reconnect-and-retry path in that case. I could have left the separate insert and batched it with pipelining. But one statement is what makes "both or neither" hold inside the server itself, not just inside our transaction handling.

This breaks two things in the tests. `RefusingLog` refused by failing `written`. Now a refusal has to come from the server while the combined statement runs. So it returns rows aimed at a sibling table "_missing" that does not exist, and the whole post should fail. The kill test relied on `PausingLog`, which paused after `written` had stored the rows but before the post's transaction committed. With one statement there is no such moment left to pause in, so that test no longer means anything.

Instead I let a child post in a loop with a real `History`. It edits record n % 10 + 1 and sets Marker2 to "marker n" each time. It tells the parent "posting" once, the parent sleeps 400,000 microseconds, and then kills it. Afterwards, every history row must be for Marker2. At least two records must have rows, to show that posts happened. And for each of records 1 to 10, Marker2 must equal the new value of that record's last history row, or "(null)" if it has none. A kill can fall anywhere, inside or between statements, and this still pins down that a change and its row never part.

Finally, `BM_Modify` takes a second argument that sets a `History` on the cursor. It also flips the marker between "because" and "so", so each post really changes a field and writes a row. That lets me compare the cost of a post with a history against a post without one at each size.